The check for whether a deferred deep link may be requested reads the enable flag from the process's main bundle. It ignores the bundle the engine was configured with. When the engine's identity carries a different bundle, such as in tests or embedded hosts, the flag lookup gives the wrong answer. The flag should come from the engine's own bundle.

Today shouldAllowRequestDeferredDeepLink fetches ZEVURE_ANALYTICS_DEFERRED_DEEP_LINK_ENABLED through foundation::Bundle::main(). That is a global lookup. The retrieval-complete check in this function goes through engine_, via engine_.persistedConfig_. So the flag is the odd one out. An engine built with a custom identity and bundle cannot turn the feature on or off through its own Info dictionary. Tests that inject a bundle also cannot control this path. I'll read it from engine_.identity_->bundle() so the configured bundle is the only source of truth.

The rest of the logic stays as it is. msr_truthOfNumber(...).value_or(false) still treats a missing or non-numeric value as disabled. The early return above this lookup and the already-retrieved check below it are unchanged. identity_ needs to be non-null at this point; I should confirm it is always set when the engine is constructed. There may be other places in this file that still call Bundle::main() and need the same fix. A test should give the engine an identity whose bundle sets the flag to true while the main bundle lacks it, and check that the request is allowed. The reverse case should be refused.